The block diff always switches alignments with one fixed threshold. On moved tables and functions, a different threshold would often split the copies so that the compressed patch is noticeably smaller. I want the element diff and the final diff of executable-aware patches to try a few thresholds. They should keep whichever result compresses smallest. The plain block diff must behave exactly as it does now.

Right now the scanner's takesMatch uses a file-local constant, kBeatBy = 8. A new alignment wins if its length equals alignedMatches (and is non-zero), if it exceeds alignedMatches by more than kBeatBy, or if it is longer than kLongMatch and longer than alignedMatches at all. Because kBeatBy is fixed, nothing outside the scanner can change the split point. The suffix sort is the expensive part, and it can be reused. So I make the threshold a constructor argument and store it as m_BeatBy. The default is a public kDefaultBeatBy of 8, which keeps every existing caller and the plain diff unchanged. kLongMatch stays a fixed local constant, and its comment now stands alone.

The new variants code builds the suffix index once and scans with 8, 4 and 24. It realigns each result and keeps the cheapest by compressed body size. It scans only once when there is no cost function, when the new data is over the variant limit, or when the first scan gives at most one piece. The builder's two calls to GenerateRealignedBlockDiff switch to this. A test should check that the kept candidate is never costlier than the plain scan and that it applies back to the new data.